The keyboard-and-button mapping code picks its display strings from the UI string table using bare numbers such as 29, 98, 122 or 106. Nobody can tell from reading a built-in button entry, the "None" list item, the default application name or the restore-defaults confirmation which text is meant. Any reordering of the string table silently breaks them. I want every string-table lookup in this file to say by name which text it uses, with exactly the same text appearing on screen as today. The other UI files that index the same table should get the same treatment.

Today the kBuiltIns table pairs each built-in function with a raw string index. For example, FN_TRANSLATIONS goes with 29, FN_SHIFT with 98 and FN_MENU_TOGGLE with 87, and the shifted single-axis entries run from 92 to 97. Elsewhere in the file, UiKtMap_MakeButtonList appends strings[1] as "None", InitDefaultConfig copies strings[122] into appName, and UiKt_RestoreDefsCB passes 106 to UiAskConfirm. Only the "None" case has a comment. Every other number is meaningless without the text file open beside it, and a typo such as 93 where 94 was meant would compile and quietly show the wrong label.

The root need is one named vocabulary for the string table, shared by every UI module. Other modules index the same table with the same kinds of literals: the filter toggle switches, the on-release handlers, the small panels, and config removal. So the names have to live in a common header that is probably called uistrings.h, since the handler module will include it. This file then needs that header included too, and I still need to check whether it already reaches it indirectly. I could add a comment to each literal instead, but comments drift, and the compiler cannot catch a wrong comment.

The names must be plain integer constants or an unscoped enum, not a scoped enum. They go straight into the int field of BuiltIn, into UiAskConfirm, and into strings[] subscripts. Other modules also do arithmetic on them: the single-axis handler computes Text(TEXT_TXON + 2 * n) and Text(TEXT_TXOFF + 2 * n), and ToggleGroup finds the OFF text right after the ON text. That arithmetic only works if the names are true integers whose values keep the table's layout. I will note that ordering rule next to ToggleGroup, because it is a hidden contract that a later edit to the table could break.

Some entries need care. Built-in FN_MORE_LESS uses 100 in the normal bank but 12 in the shifted bank. Those are two different texts, and 12 is the same index the small panels use for their "More" push button. They therefore get two different names, TEXT_MORE_LESS and TEXT_MORE, and I must not merge them. FN_RESTORE_DEFAULTS, FN_KEEP_ON_TOP, FN_SHIFT and FN_MENU_TOGGLE each appear in both banks with the same index, so each pair shares one name. The fourth filter switch uses 47 with no on/off texts, so its name stands alone and the -1 sentinels stay as they are. While I am touching the table I will also put one entry per line, which makes the pairing of function, text and tooltip key readable.

Behaviour must not change at all. Every constant has to equal the literal it replaces: TEXT_TRANSLATIONS is 29, TEXT_ROTATIONS 31, TEXT_DOMINANT_AXIS 46, TEXT_KEEPONTOP 18, TEXT_RESTORE 17, TEXT_REZERO 101, TEXT_SHIFT 98, TEXT_MENU_TOGGLE 87, TEXT_NONE 1, TEXT_ANYAPP 122 and TEXT_RESTOREMOD 106. The shifted single-axis texts run 92 through 97. The tooltip keys and function numbers in kBuiltIns stay untouched.

A test should pin each named constant to its former numeric value, so that a later renumbering is a deliberate act. It should also check the adjacency the code relies on: each ON text followed by its OFF text, and the TX-through-RZ on/off texts interleaved in steps of two. Beyond that, a check that the default configuration's appName equals the "Any Application" string, and that the button list ends with the "None" text, would confirm the call sites resolve to the same entries as before.